When the result is to go to the fixed output file RES_OUT.TXT and the source sits in a folder every user can write to, such as /tmp, the program writes beside the source. Another user may already have a file or a symbolic link of that name there. The result should not go into such a folder. The program should offer to write it to the user's own data folder, and run nothing if the user says no. When a write is refused because of another user's file or link, the error should say so plainly, naming the path, the folder and the owner.

Today Button_saveClick asks ChooseTarget for a destination, checks the plan with PrepareRun and then writes to target->path. In the fixed-file choice of RadioGroup_out_sel (kToFixedFile), that path is RES_OUT.TXT next to the source. Nothing looks at what kind of folder that is. If the source came from /tmp, the name is one any user could have created first. When the writer fails, the window shows only the writer's own failure string, converted with QString::fromLocal8Bit. The user cannot tell "disk full" apart from "someone else's file was in the way".

I want a step between choosing the target and starting the run, in a new KeepOutOfSharedFolder(Target&). It acts only when the mode is OutputMode::File and the radio group is on kToFixedFile. Overwriting the source is a different case: the user picked that file, and the name was not invented by this program. For the fixed-file case I ask SharedFolderRisk(target.path), from the fileio/shared_folder.h header, whether the folder is shared. I still need to check its exact semantics. When it reports a folder, I build the alternative from UserDataFolder() plus kFixedOutputName. Then I ask through dialogs_.AskYesNo, showing both display paths. A yes rewrites target.path. A no returns false, and the click ends with no error box, since the user already gave the answer. This means ChooseTarget's result can no longer be const in Button_saveClick. The header gains the declaration.

I considered refusing outright, or quietly writing to the data folder. Refusing leaves the user stuck with a source they cannot move. Quietly redirecting puts the result where they will not look for it. Asking is one extra dialog, and it appears only in the rare shared-folder case. The check comes after PrepareRun succeeds, so the user is never asked about a run that would fail anyway.

The writer side still matters, because the folder check can miss cases, or the entry can change between check and write. AtomicFileSink apparently exposes foreign(), which describes a ForeignEntry with path, folder, owner and a link flag. A static WriteFailureText turns that into one of two messages: a link that was not followed, or another user's file that was not replaced. Both say nothing was written. When there is no foreign entry, it falls back to the old raw text. Because the function takes an AtomicFileSink by reference, the header needs a forward declaration of that class. I will probably also tidy the include order and reflow a few long lines while I am in the file. None of that changes behavior.

There are edge cases to keep in mind. If the user's own data folder does not exist or cannot be written, that should show up as an ordinary write failure, not a crash; I should confirm UserDataFolder's guarantees. The clipboard mode must not reach the check at all, and the mode test at the top of KeepOutOfSharedFolder makes sure of that. A source in a private folder must behave exactly as before.

Tests should pin down several things. In the fixed-file mode with a source in a shared folder, exactly one question is asked. Yes writes to the data-folder path, and no writes nothing and shows no error. A private folder or the overwrite-source mode asks nothing. The two foreign-entry messages carry the path, folder and owner. A non-foreign failure still shows the writer's text unchanged.